There are two copies of the UTF-8 decoder: one in the string code and one private to the encoding helpers that bbDecodeString uses. They do the same job, decoding one, two and three byte sequences into 16-bit units and giving up on anything else, but they are written separately. A fix made to one would quietly miss the other. I want a single decoder that every byte-to-text path shares, with each caller keeping its own fallback for input that is not UTF-8.

This file has its own anonymous-namespace DecodeUtf8 that takes an int length. It handles one, two and three byte sequences and returns false on a missing or stray continuation byte, a sequence cut short, or a lead byte it does not accept. The string module keeps a nearly identical private DecodeUtf8 that takes a size_t length. I could make one copy call the other, but both are file-local, so neither is reachable from outside its file. The cleaner step is to make the string module's version public as bbDecodeUtf8 and declare it in the runtime header. That header comment calls it the program's one UTF-8 decoder and says each caller has its own fallback. After that I delete the local copy here.

In bbDecodeString the call changes to bbDecodeUtf8 with count cast to std::size_t. That cast is fine because count <= 0 has already returned, so count is positive. The sign-extended fallback stays as it is: bytes 0x80 to 0xFF become 0xFF80 to 0xFFFF, which is not the plain byte-per-unit BytesToUnits used elsewhere. Keeping the two fallbacks separate is deliberate. Before removing the local copy I should check that the two decoders reject exactly the same inputs, since any difference would change which strings fall back here. A test should cover valid two and three byte text, plus truncated and four-byte input still landing in the sign-extended path.